Coding a segment still takes the mouse or the list's own keyboard search. The lookups do not find a value by its first letters while ignoring case and accents, do not show what has been typed, and do not say when nothing matches. Return does not move on to the next list, row or segment. There is also no quick way to give a segment the same coding as the one before it. Coders want to work from the keyboard alone: type to pick a value, press Return to go on, and use "Comme le segment précédent" (Ctrl+D, in Édition) to reuse the previous segment's lines.

Today the subform's eventFilter does two things. It swallows wheel events so that scrolling does not change a value. On FocusIn it loops over every row's combos to set m_currentRow and reveal that line. Keys go straight to the QComboBox. Its own search probably does not fold accents the way french order does, and it gives no feedback: a coder who types "elu" cannot see what was taken, nor tell that nothing matched. Return has no meaning in a lookup. The only messages after a change come from showAfterChange, which builds "La ligne de codage a été %1" from "ajoutée" or "supprimée". That wording fits nothing but adding or deleting a row.

I will handle keys in the event filter the subform already installs, not subclass the combos. First I pull the row and list search out into placeOf, so that FocusIn and KeyPress share it. lookupKey lets Ctrl, Alt and Meta through, so that Ctrl+1..5 and the new Ctrl+D still reach the window. It takes Return and Enter for moving on. It takes Escape and Backspace only when there is something to undo, and otherwise hands them back. Printable text it adds to m_typed. A space still opens the list unless it continues a typing in progress, as in "elus l". An arrow or Home ends the typing and goes to the combo as before. When the subform is read-only, printable keys are swallowed so that nothing gets saved.

The matching itself belongs with the french ordering code: french::typedValue does it. An exact case-insensitive match comes first, then a folded equal, then a folded prefix. Repeating one letter cycles through the values that start with it, counting from the current index. searchTyped shows "Saisie : « … »" in a new bold label beside the buttons. When no value matches it shows the notice in look::kRed, and the stored value stays put. When the found index differs, it sets the combo and calls valueChosen, so each step is saved as usual. The typing window is QApplication::keyboardInputInterval, kept by a QElapsedTimer. A single-shot timer clears the label after the pause, but endTyping(m_noValueTold) keeps a "no value" notice until the next key. Focus entering or leaving the typed box also ends the typing, and so does showSegment.

moveOn goes to the next list, or to list 1 of the next row. On the last list of the last row it emits nextSegmentWanted, which the window connects to suivant_Click. The focus should land on list 1 of the new segment, not on the same list number the focus happened to be in. So I set m_focusListAfterMove around the emit, and showSegment uses it only when focus was in a list. Both sides reset it, so the flag does not linger when there is no next segment.

likePrevious returns status text instead of writing to the status bar, since the window owns that. It does nothing when no segment is shown or the subform is read-only. It explains when there is no previous segment, or when the previous one has no coding. It asks before replacing a segment that is already coded. The copy is a single history step through copyCoding. Afterwards it rebuilds on row 0 and reports the number of lines, singular or plural. To allow this, showAfterChange now takes the whole sentence, and the error message is built as "%1, mais …". The add and delete callers pass full sentences.

Tests should pin down that typing reaches a value through accents and case. Unmatched letters must leave the value alone and show the red notice, and Backspace and Escape must behave as described. Ctrl keys must pass through. Return must walk list, row and segment, and the segment step must end with focus on list 1. likePrevious must give each of its messages and undo as one step.